When I archive a target into a set that defines properties, and I don't pass --prop for every one of them, the item fits none of its sets and ends up recorded nowhere. The command still exits with success and prints nothing about it, so the item silently goes missing. Properties I leave out should take their initial value, so that an item archived with no --prop lands in the set I named. An item that still fits none of its sets, because of a value I gave, should be reported by URL and make the command exit with code 1. The archive help text should say both things.

Right now Run reads the batch records, adds one record per TARGET through AppendTargetRecords, checks the record sets, and hands the whole batch to Archive. A TARGET record carries only the name;value pairs the user gave with --prop. Suppose a set like Tax defines Year with an initial value of 2024. A target archived with just --set Tax has no Year entry, so it matches none of its sets and gets placed nowhere. The exit code only looks at progress.errors(), so this passes as a success and nobody hears of it.

I'll fill in the missing values just before archiving. I record batch.size() before AppendTargetRecords is called, so I know where the TARGET records start. Then, once CheckRecordSets has passed, I go through each of those records. I work out its sets from BelongSets, falling back to the store's root name when the list is empty, which matches how the help describes the root set. I ask CollectDefinitions for the definitions in force. For each property the record doesn't already have, I append "name;" with an empty value. Going by the help text and the expected test outcome, an empty value should resolve to the property's initial value. I test "already given" by loading the entries into a scratch CFileItem and calling FindPropertyValue, which parses entries the same way the rest of the code does and saves me from splitting strings by hand. I ignore the conflict flag here because CheckRecordSets has already run.

I leave --batch records alone on purpose. Their PropValueAry is exactly what the writer of the JSON meant, and quietly adding entries to it would change what they wrote. The cost is that a batch record can still miss every set. That case, and a TARGET given a value out of range such as Year=1800 against a range of 2000 to 2100, both need to be reported. So after saving I look at result.items for any item with no sets, warn with its new URL, and count them. The exit becomes kExitFailed when either progress errors or unplaced items are non-zero. I only count unplaced items after the saved check, so a save failure keeps its own message. An unplaced item is still moved and still saved, so a failing exit code is the honest signal. Rolling the item back would mean changing Archive itself, and that is a bigger step.

The help text for archive has to say that a property without --prop takes its initial value, and that an item fitting none of its sets is reported with exit code 1.

The test needs a set under Docs with a NUMBER property that has a range and an initial value. Archiving a URL with only --set should put the item in that set with the property at its initial value, 2024. Archiving with an out-of-range value should exit with 1 and name the URL on stderr.